If a drawing is already under way when pixels are held, whatever is drawn during the hold never reaches the panel's image once the hold ends, so the picture silently falls behind what was drawn. Releasing a hold should always leave the image matching everything drawn.

Today `repaintBackground` saves `start_` (the window, light and dark colours plus the surface's pen and current point) only when `held_` is set. Only then does it set `stale_`. `holdPixels` simply calls `catchUp` whichever way the hold goes. So if the background is erased while not held and a hold begins afterwards, `stale_` stays false and `start_` is never updated. The drawing done under the hold is in the record but not in the image, and the final `catchUp` returns early. To fix this, I save `start_` on every erasing and keep a flag saying it is valid. When a hold starts, I mark the image stale only if such an erasing exists, since without one there is nothing to redraw from.

I also want `catchUp` to leave `stale_` equal to `held_`. If something calls it mid-hold (probably a paint, though I should check the callers), later held drawing would otherwise be lost again. The new `erased_` flag goes into the header beside `stale_`. A test should begin drawing unheld, hold, draw, release, and check the image against the full record. It should also call `catchUp` during a hold and confirm that drawing after that call still appears once the hold ends.